Settings files saved as UTF-8 without a byte-order mark are read wrongly. Windows' own editors save this way by default. A patch name like "é" or Japanese katakana comes back as one UTF-16 unit per byte, which garbles it. Such files should be decoded as UTF-8. A file that is not valid UTF-8 throughout must still be read as 8-bit text, so legacy files keep working.

Today readSettingString reads a head of the file and calls detectFileEncoding. Without a mark it gets FileEncoding::EightBit, and every byte becomes one code unit. That is why "\xC3\xA9" yields two characters. To decide if a markless file is really UTF-8, I have to check the whole file, not just the head. One stray Latin-1 byte later on means the file was 8-bit all along. Mixing decodings per line would be wrong.

So I add a scan over the whole file. It tracks how many trail bytes are still owed. It narrows the allowed range of the first trail byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. Leads C0, C1 and F5 and up are rejected outright. A pure-ASCII file answers false, since EightBit reads it the same anyway. A sequence cut off at end of file also answers false. The scan leaves the position at the end, so the caller seeks to 0 first, and the existing seek to markLength resets it afterwards.

Tests should cover the plain case, Japanese with CRLF, a stray byte in a later section, an overlong form, a surrogate, and truncation at the end.